When a connection closes, table objects still opened on it stay open. They keep pointing at a closed or reset backend. Closing a connection should also close every table object open on it, so nothing is left referencing a dead connection. The open() documentation should also state what happens when there is no connection string and when the connection is already open.

Today Connection holds only its connection string and a backend pointer. Closing it, whether through setConnectionString, the destructor or close, resets the backend. Any TableObject opened on it knows nothing about this and keeps its cached state. I want the connection to track the tables open on it and close them when it closes. The connection header gets a vector of TableObject pointers, with private registerTable and unregisterTable functions and TableObject made a friend, so only tables can register themselves. The simpler option is for each table to check isOpen on every use, but that would leave stale field descriptions hanging around. Since a table closing itself unregisters, close has to iterate over a copy of the list. Registration must ignore duplicates, because reopening a table should not add it twice.

Storing raw pointers means a TableObject must not be copied or moved. Its destructor has to unregister it, so TableObject gets a destructor and deleted copy operations. The open() comment should name the missing-string error and say that reopening an open connection is a no-op. Tests should cover a few things. Closing a connection closes its tables. Destroying a table before its connection leaves no dangling entry. Opening without a connection string raises that exact message.